Today an operation's row is written to the database synchronously, right when the order goes out. When the database stalls, the order can be late, and it can miss its entry second. The write should be able to happen after the order is sent, with the row still dated when the order actually went out. If an insert's answer is lost but the insert may have committed, a retry must not create a duplicate row for the same order.

Right now `abrir_operacao` stamps the row with `clock().now()` at the moment it runs. If the row is written later, for example by a background writer once a stalled database answers, the row would be dated at the write time and not at the send time. So I give it an optional `opened_at` that falls back to now. The existing callers keep their current behaviour, and a deferred write passes the time the order was sent. Callers that write later are probably in the cloud store code, and they need a look to see that they pass it.

A retried insert is harder. The connection can drop after the server has committed the row but before the id comes back. I add `operacao_do_ticket`, which looks up the first row for this robot and session that carries the same `order_ticket`. The session comparison uses `<=>`, so a null session still matches. If it finds a row, it registers that id in `open_` and `open_order_` as though it had been opened here, with the date and minute taken from the given `opened_at`. The `answered` out-parameter separates "no row" from "the database could not say", so a caller never inserts blindly while the database is unreachable. I also expose `has_setting` and `reachable` so the writer can check whether a retry has any chance. The constructor turns on `settle_lost_connections`.

Tests should check three things. A deferred open stores `opened_at` and not the current time. The lookup returns the existing id and does not add a second entry to `open_order_`. A query failure leaves `answered` false.